Several test fixtures each carry their own copy of the same "simulate a fresh process start" routine. It closes the archives, clears the DirittoA00, DirittoA0, LoginAttivo and AnagraficaCondivisa flags, and empties UtenteCorrente. The copies can drift apart, so one shared definition of that reset is wanted that every fixture uses.

In this fixture, NuovoProcessoSenzaSvuotare calls Chiudi, sets the four rights and login flags on the Ambiente from radice.env() to false, and clears UtenteCorrente. The same steps appear in several other fixtures derived from RadiceProgramma. Some of them then do extra work: clearing reg.messaggi, setting ArchivioUtente, or recreating folders. The base class already owns Chiudi, so the reset belongs there as a protected NuovoProcesso that the fixtures inherit or call.

Here the fixture defines its own NuovoProcesso, which hides the base one. For that reason NuovoProcessoSenzaSvuotare has to call RadiceProgramma::NuovoProcesso explicitly. An unqualified call would recurse into the fixture's version, which itself calls NuovoProcessoSenzaSvuotare. Fixtures that only had the plain copy can drop it and inherit. No behaviour should change, so the existing tests pin this down: each start should still see closed databases, cleared flags and no current user.